The exam window keeps pages under the program scheme within the program folder, but pages can still load arbitrary "file:" addresses. A page's "file:" requests should reach only the files the program scheme already serves, and a server's page should reach none.

Today buildControls gives the off-the-record profile a ProgramSchemeHandler rooted at the native form of app_.AppFolder. Nothing on the profile looks at plain "file:" requests, so those are not held to that folder. The fix is a request interceptor on the same profile. It lets a "file:" request through only when it falls under the program folder, and only when the window itself asked for it or a local page did. ExamPage also turns off LocalContentCanAccessFileUrls, so a "file:" frame is bounded too. I compute programFolder once and hand the same string to both the scheme handler and the guard, so the two limits cannot drift apart. Both are parented to profile_.

An interceptor fits better than any other hook here. Requests for the built-in file scheme never reach a scheme handler, while every request passes the profile's interceptor. The guard reuses programFile, so file lookups follow the same prefix rule the scheme handler applies. A "file:" URL naming a host other than localhost is refused, as is anything when the folder is empty. BrowseWindow follows the same pattern: it starts with an empty folder and swaps in a new guard whenever a target opens.

Tests should pin down several cases. A file inside the folder loads from a program-scheme page, and a path outside it, including one that climbs out with "..", is blocked. A request made by an https page is blocked even for an in-folder file, and a remote host is refused.